A batch run today gives no view of the batch as a whole until the merge runs at the end. When I start a batch, locally or through Slurm, I want a batch page written into the batch directory right away. It should show the plan and which tasks are already done, failed, not run or running elsewhere. During a local run the page should keep up as tasks start and finish, so I can watch progress without reading the terminal. If the page can't be written, the run should stop with a clear failure instead of carrying on silently.

Right now runBatch settles the plan and then calls pendingTasks(dir, plan, out). That function reads the planned grid itself when planHasMaps holds, runs checkTask on each task, reports any previously done task that runs again along with the reason, and returns the indices still to run. The merge code has its own taskStates, which walks the same checkTask calls and also looks at each task's lock file to label it done, failed, not run or "running". So the run side and the merge side each check the tasks separately, and only the merge side knows about the lock.

To write a page at the start of a run I need the full per-task state, lock status included, not just a pending list. I'll move TaskState and taskStates out of the merge file's anonymous namespace into a shared header, task_state.h. Then the run computes the states once, and both pendingTasks and the new page use that same vector. pendingTasks shrinks to a loop over states: it skips check.done and names states[k].task->folder in the "runs again" message. Reading the grid moves up into runBatch so the same MapParams pointer goes to both taskStates and the page writer. One option is to keep pendingTasks calling checkTask and write the page from a separate pass. I'm rejecting that because it checks every task twice, and the two passes could disagree if a lock changes between them.

The page goes in a new batch_page header. writePlannedPage runs before the local/Slurm split, so Slurm batches get the initial page too. It takes options.command so the page can show how the batch was started. If it fails, I report "Batch page failure." with the status file, or dir when that file is empty, and exit with EXIT_FAILURE_REPORTED. That matches the plan-failure handling just above it. On the merge side, writeMergedPage is added at the end of the status chain, after report.json, so the finished page replaces the planned one.

For live updates in local runs, PoolOptions gets a std::function watch callback. The pool calls it when a task starts (ended null), when it ends (its record), and with k = -1 on every turn of its loop. runLocally takes a PageFollower and forwards each call to page.taskChanged. The follower is built from dir, the plan, an optional copy of the grid, and the initial states. It owns its own copy of the grid, so it doesn't rely on a pointer to runBatch's local outliving the pool. PoolOptions is aggregate-initialised positionally, so the callback has to come last, after progress, which is where the struct declares it. I'll spell the initializer out one field per line so the order is easy to check.

Edge cases. If the plan has maps but the grid can't be read, maps is false and the null grid pointer reaches both the states and the page, the same way the old code treated an unreadable grid. A task held by a lock elsewhere now gets why "running elsewhere" and stays pending, as it would have before, since checkTask still marked it not done. With zero pending tasks the page still gets written. I still need to look at how the pool invokes watch across threads, and at how often the k = -1 calls actually rewrite the page.

Tests should pin down four things. After runBatch with nothing run, the page exists and lists every task as not run. A task holding a foreign lock shows up as running on the page but is still counted pending. A page write failure returns EXIT_FAILURE_REPORTED with the "Batch page failure." message. The "runs again" message still names the right folder. For the pool, a fake task set should check that watch fires once with null and once with a record for each task.